Decoder invocations for the conversion drivers need to pass the input and output paths as separate, intact arguments. Paths containing spaces or quotes must reach the decoder unchanged. A relative output path that starts with "-" must not be taken as a command-line switch. Otherwise conversions of ordinarily named files fail or misbehave.

Each decoder invocation needs a program and an argument list in which every path is exactly one argument. For TtaEnc, an input like /in/a b "c".tta must reach the program as a single argument, with its embedded quotes and spaces untouched, and the output must follow "-o" as its own argument. A relative output such as -o/a.Wav is a separate hazard. Even as its own argument, the decoder would read it as a switch, so it should gain a "./" prefix. That prefix keeps the path meaning the same. I probably need to check how the current decoder command is put together in the conversion run code, because joining into one string with hand-made quoting would cause exactly these failures. I'd rather expose a helper, decoderCommandLine, that returns a CommandLine with program() and arguments() kept apart. That is easier to test than the spawned process.

I'll test two source formats. Format 8 is TTA, which uses -d, the input, -o and the output. Format 6 uses -y and then both paths. The tests should check the program path under /prog/Plugins, the exact argument list, and the "./" rewrite for a leading "-".